The measuring and test tools reach into the machine window through timer accessors that exist only for their use. The window should not have to carry test-only hooks, so these tools need another way to find the reel and gamble timers while still measuring spins the same way.

Right now GameRun::spins asks the window for its reel timer twice: once to hand to TickStamps, and again on every pass of the wait loop after clicking start. Both go through window.reelTimer(), so the form has to keep that accessor. The other tools are moving to look the timer up as a child QTimer by its object name, "Timer2" for the reels and "Timer1" for the gamble faces. The same lookup here lets the accessor probably go away entirely.

Rather than repeating a findChild call and a null check in each place, I want a small helper, reelTimerOf(window), that returns a reference. I will fetch it once into a local and use it for both the stamps and the loop. Returning a reference means the helper has to deal with a missing child itself, probably by failing loudly, since a null timer would otherwise make the wait loop crash. A gamble counterpart belongs with it, and the beat measurement needs the same switch. A test should check that spins still collects a tick list for each spin and stops once the wanted count is reached.